Parameterized test suites each write their own lambda or helper to turn a case's `name` into the test name. Several also lack a printer, so gtest shows failing cases as raw bytes. All case tables should be named and printed the same way, including the host tests.

Right now almost every INSTANTIATE_TEST_SUITE_P passes the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The round-trip suite instead carries its own `caseName` and `PrintTo` for `RoundTripCase`. Elsewhere, with no `PrintTo`, a failing case prints as bytes, not as the name that tells you which row broke. I'll move both helpers into one shared header, tests/support/named_case.h, inside `ozlyn::testing`. Each suite then passes `::ozlyn::testing::caseName` and brings `PrintTo` in with a using-declaration inside its anonymous namespace. gtest looks up `PrintTo` from inside its own namespace, so the using-declaration next to the case structs is probably what lets gtest find it there. That needs a check.

The host testing header in `ozlyn::host::testing` gets the same using-declarations, so host tests can write `caseName` and `PrintTo` unqualified. It also picks up `<ostream>` and `<string_view>`. The helpers have to be templates that read `.name` from any case struct, because some structs store `name` as `const char*` and one as `std::string`. Every suite must still compile, and the test names must stay exactly as they are today.